When a host restores plugin state (undo, loading a preset, or an A/B compare) while the space named in that state is already playing, the processor keeps that space's current playback system and ignores the one saved in the state. If the state names a playback system that the space does not hold, the selection can end up on a system that cannot load, which leaves the space dry. A restored state should always bring back its own playback system, and an unknown system should fall back to the space's default.

Separately, deleting all content must not leave a deleted headphone compensation selected, either in the processor or in the saved settings.

In `applyCurrentSelection`, when the selected environment is a space and the spatial wrapper already reports that space as current with a non-zero remembered playback system, that remembered system is written back into `selectedPlaybackSystem`. This happens whether or not `fromState` is set. So a restored state's playback system is read only when the space is not already playing. In the other branch, a restored system is accepted whenever it is non-zero, even if the space has no such system. That leaves a selection that can only fail to load.

The fix belongs in the processor. I will skip the "already playing" shortcut when `fromState` is true. In the other branch I will check the chosen id against `space->playbackSystems` and fall back to `DefaultPlaybackSystem` when it is zero or not held. I prefer this to clearing `currentPlaybackSystems` before a restore. That map is what keeps each space's system across mode changes, and clearing it would lose that for every other space. A restored state also applies its selection on the host's state thread, while the editor's setters run on the message thread, and both touch `currentPlaybackSystems`. So the setters, `applyCurrentSelection` and `getCurrentPlaybackSystem` should share a recursive selection lock. It must be recursive because the setters call back into `applyCurrentSelection`. The audio thread must never take it.

In this test file, `LibraryHost` writes only the identity room and the standard test items before building the processor. The new tests need a space with two playback systems, so the host takes an optional callback. The callback runs on the environment after the items are written and before the processor is constructed, so the library reads the extra content at startup. The helper writes space 16 with systems 161 (its default) and 162. The second system copies the first, renamed "Nearfield" and placed in subfolder "PS2". For both 44100 and 48000 it writes an identity encoder into each subfolder, so either system can actually load.

The first test saves state from a separate processor with space 16 and system 162 selected. It then selects space 16 on the host's processor and settles, with the wrapper reporting that space and non-parameter value 1 on system 161. After `setStateInformation`, both non-parameter value 1 and `getCurrentPlaybackSystem` must report 162. To pin the fallback, I edit the saved XML. The blob is JUCE's binary wrapper around XML text, so I skip the 8-byte header and the trailing terminator when parsing. I then set `kSelectedSpacePlaybackSystem` to 999 and restore through `getPluginStateXML()->restoreStateFromXml`, which needs the state-XML header included. The expected result is 161, the space's default.

One edge case: a restore for a space that is not playing already used the state's system, and that path stays the same apart from the held check. Headphone selection still sets the system to zero, which the `playbackSystem == 0` condition keeps handling.

The second test selects the compensation, calls `deleteAllContent`, and expects non-parameter values 0, 2 and 3 to read zero. It also expects `user_headphone_compensation` in the user's `Settings/Settings.json` to be zero. I still need to check how `deleteAllContent` clears the compensation and writes the settings today; that probably needs a change elsewhere. The spatial wrapper's reset behaviour when a newer request is waiting is covered in its own test file.